The `puzzle` command draws a puzzle for a level and prints it with its solution, but it never says how the puzzle is solved. I want `puzzle --explain` to print the steps that solve it, one technique per step. With `--json`, only the steps should be printed, as a JSON array that other tools can read. With `--grid`, I should be able to give my own puzzle as 81 digits or dots and have that one explained. Using `--json` or `--grid` without `--explain` should fail with a clear usage message. In the plain step list, chain steps that span several digits should not show a digit list, because it does not help.

Today `RunPuzzle` works out the level index and seeds the random source if a seed is given. It then builds a batch and prints the level caption, `batch.Puzzles[1]` through `PrintGrid`, and a "Solution:" section. Nothing on that path can show the solving steps, and nothing accepts a puzzle from outside. I will add three fields to `Options`: `Explain`, `Json`, and an optional `Grid`. I will register them on `puzzleCommand` next to `--seed`. The explanation work itself goes into a small `cli` helper behind `ExplainCommand.h`. That helper has one function that checks a grid string and fills a `solve::Grid`, and another that prints the steps and returns the exit code. The command then only has to choose which grid to explain.

I am adding flags to `puzzle` rather than a separate subcommand. The drawn-puzzle case reuses the level and seed handling that `puzzle` already has. The `--grid` case returns before any level lookup, so no puzzle gets drawn for nothing. `--json` and `--grid` mean nothing without `--explain`, so I reject them first with a `UsageError` that names the offending flag, for example "--json works with --explain only". If both are given, `--json` is the one named.

There are two kinds of bad grid, and they get different errors. A bad `--grid` string is the user's mistake, so the fault text from the checker becomes a `UsageError`. A drawn puzzle that fails the same check is our own defect, so it becomes a `std::runtime_error` prefixed with "the drawn puzzle cannot be explained: ". In JSON mode stdout must hold only the JSON. So the caption and grid are printed only when `Json` is off, and diagnostics go to `std::cerr`. The non-explain path keeps printing caption, grid and solution as before.

In another file, `Summary` appends a brace list of digits when a step has no placement. For `XYChain` and `AIC` steps that list only adds noise, because the sentence already tells which digits are used. So that list is skipped for those two kinds. The help text for `--grid` says "81 digits or dots", and the checker probably needs a look to confirm it enforces exactly that.

Tests should pin several things. Both usage errors need checking, and so does a malformed `--grid`. With `--json`, stdout should parse as a JSON array with no caption or grid in front. The exit code should be whatever `PrintExplanation` returns. A fixed seed should give stable explain output. Chain summaries should show no digit braces.